The example checker only accepts a small set of phrases in comments, such as "will display" or "displays". Many examples word their stated output differently, for instance "display:", "displayed", "will be 8" or "will output", and these are never checked. Many others state a value on an assignment or constant line, not on a Debug line, so nothing prints the value being claimed. Statements that only hold on 32-bit systems should not be checked against the current build. I want these examples verified too, so that wrong numbers in the documentation get caught.

Today `StatedOutput` looks for the earliest of "will display", "will print", "will give", "will show" and "displays". It rejects the comment if none is found or if the comment says "approximately". It then skips spaces and colons and takes the value after the phrase, which must start with a digit or a sign. In `main`, each stated line gets a `Debug "@@markerN"` line just before it, so the first output after the marker is compared with the claim. That only works if the stated line, or one soon after it, actually prints something.

The phrase list is the first gap. Instead of listing "displays", "displayed" and "display" separately, I search for "display" and then skip any letters that follow. That covers all three forms and also "display:". I add "will be" and "will output". "Will be" is broad, but the existing rule that the value must start with a digit, '+' or '-' still rejects prose like "will be freed". I also reject any comment that mentions "32-bit". Such values probably describe the other word size and would fail against this build for no good reason.

The second gap is what a statement refers to. On "a.i = 5 ; will be 5" the claim is about `a`, and there is no Debug to print it. I add a small helper, `SubjectOf`, that returns the variable an assignment line sets, or the constant a line declares. For a variable it reads a name made of letters, digits, '_' and '$'. It skips an optional ".type" suffix, then requires a single '=' and not '=='. That way comparisons inside If lines are not treated as assignments. It returns nothing for a `Debug` line, because a Debug line already prints its own output. It also returns nothing for anything that is not a plain name followed by '=', such as `a(1) = 3` or `s\x = 1`, and those keep the old behaviour. For a constant, the '#' name must be followed by the end of the line, ';' or '='.

Where I print the value differs by kind. For a variable I emit the marker, then the line, then `Debug name`, so the value shown is the one just assigned. For a constant I cannot put a Debug straight after the line. The declaration may sit inside an Enumeration block, where a Debug statement probably does not belong. So I collect the marker and `Debug #Name` into a separate buffer and append it after the whole example. The marker still comes immediately before its Debug, and the rule that output is the first line after its marker still holds. Because markers are numbered in order and the constant ones run last, output order no longer matches marker numbers. The matching has to look markers up by number, which I need to confirm it does.

Some newly checked examples will rely on parser features they use, such as SizeOf on a variable or structure alignment. Those parser changes belong with this one, or the new checks will report false failures.

Tests should cover each case. "Displays 3", "displayed: 3" and "will be 3" should parse, while "will be freed" and a "32-bit" comment should not. `SubjectOf` should give `a` for "a.i = 1" and nothing for "If a == 1". It should give nothing for "Debug a" and for "a(0) = 1". It should give `#X` for "#X = 2" and for "#X" alone inside an enumeration. Finally, a constant's Debug should come after the end of its Enumeration block.